The test-only helper that reaches into an open EfsVolume has a misleading name. It reads free runs, tree roots, cache counts and stored records, and it sets an allocation trace. That is a probe used by tests, not an "inspector" in the sense the rest of the volume tooling uses the word. The helper and its header should be renamed to EfsVolumeProbe throughout, with no change in behaviour. Tests written against it then read clearly, and the name stops clashing with user-facing inspection features.

Today the helper is a thin wrapper around an EfsVolume reference. Each method takes the volume's recursive lock, and all but setAllocationTrace return something internal. freeRunsByStart and freeRunsBySize come from the allocator. fileTableRoot comes from the table. loadStoredRecord looks the name up in the table and then loads the record. The helper works correctly; only its name is wrong. I want the class, its header and its source file to carry the name EfsVolumeProbe. The method bodies stay as they are, so each one keeps its lock guard and its logic.

I'm going with a straight rename rather than keeping an alias typedef or a forwarding header under the old name. A leftover alias would let new code keep using the old word, and every caller is a test inside the project, so nothing outside needs a transition period. The cost is touching every include and every construction site. In this volume-check test, that means the include line, the two loadStoredRecord calls in the build helper, and the two freeRunsByStart loops in the test about removing a file whose fragment reaches into free space. The shared test utility, the damaged-containers tests, the debug-report tests and the file-table and file-data tests need the same edit.

EfsVolume probably names the helper as a friend so it can read m_allocator, m_store and m_table. That friend declaration has to change too, or nothing will compile. The build file listing the source probably needs updating as well. I'll grep for any remaining "EfsVolumeInspector" afterwards. No new test is needed: the existing suites already exercise every probe method, so passing them unchanged is the check that the behaviour is the same.